Serializing userdata values for storage or network transfer decides each value's kind by comparing type name strings, once for each candidate type, for every value written. This is slow on hot paths, and it depends on a name string matching. Value serialization should identify Vector3, Color3, Vector2, CFrame, UDim2 and UDim values by a cheap, exact type identity. The wire output must stay the same.

Right now writeUserdata runs a chain of isUserdataOf calls, each passing a type name literal such as "Vector3" or "CFrame". Depending on how isUserdataOf is built, that probably means a metatable lookup and a string comparison on every test. A CFrame can pay for several failed checks before it matches, and an object that is not a reference pays for all of them, plus one more for "UDim" when not writing for the network. I want each datatype identified by a per-type tag, so I'm switching these checks to isDatatype with kVector3Tag, kColor3Tag, kVector2Tag, kCFrameTag, kUDim2Tag and kUDimTag. I could have cached metatable references keyed by name instead, but a tag stored with the datatype is simpler and doesn't rely on string equality.

The branch order and the ValueTag written for each type stay as they are. The checkX calls still do the actual extraction. The non-network rule stays too: a UDim is written as Nil, and any other non-reference object makes the function return false. I still need to check that every datatype constructor really sets its tag, and that isDatatype returns false for non-userdata and for Ref objects, so references still reach toRef. Tests should round-trip each datatype and check the encoded bytes are unchanged. They should also check that a UDim in a store gives Nil and that an unknown object makes the write fail.